ParallelFor can hang or misbehave when the thread pool does not cooperate. If the pool accepts a chunk but the thread that should run it never starts, the caller waits forever. If queuing a chunk fails for lack of memory, the function unwinds while chunks already handed to the pool still point at its stack. Either way an effect run either freezes or touches freed memory, when it should just run slower or report its failure. Every row must still be processed exactly once, and the first exception from the body must still reach the caller.

Today ParallelFor builds a std::latch sized to the thread count, a failure slot and a mutex, all on its own stack. It also builds a runChunk lambda that captures them by reference. Chunks 1 and up go to QThreadPool::tryStart with lambdas that capture runChunk by reference, and a chunk runs inline only when tryStart returns false. The calling thread runs chunk 0 and then blocks in done.wait(). This relies on every accepted task actually running. Qt gives no word when a pool thread it meant to start cannot be created, so a chunk can be accepted and never run. The latch then never reaches zero. The second gap is tryStart itself throwing, probably bad_alloc when wrapping the task. The stack frame unwinds while tasks already queued hold references into it.

The fix is to stop tying a chunk to a particular task. I move the loop state into a heap object owned through a shared_ptr, and each pool task holds a copy. That state holds the body pointer, first, count, the chunk total, an atomic next counter, a done count under a mutex with a condition variable, and the first exception. Any runner, a pool task or the caller, claims chunks with next.fetch_add until it passes the total. After its own work, the caller keeps claiming whatever no pool thread has taken. A task that never starts therefore only costs time. A task that starts late still finds the state alive, sees every chunk taken and returns at once. The wait is now on done reaching the chunk count, not on a count of tasks.

I considered keeping the latch and just running inline on failure, as the code does now. That doesn't work because a hung task gives no failure signal at all. Work stealing by the caller is what removes the dependency. The queuing loop sits in a try block that swallows the exception on purpose. Tasks already queued may still be running chunks, so the function must wait for them before anything leaves. The caller simply does the rest of the work.

Edge cases: a chunk's row range depends only on its index, as before, so the split is unchanged no matter who runs it. Exceptions are caught per chunk, and only the first is kept, under the lock. done is still counted so the wait cannot stall on a throwing body. Nested loops inside a pool task still get their helper tasks refused by a busy pool, and the caller takes every chunk. The body is held by pointer. That is fine because the caller never returns before all chunks finish, and late tasks never dereference it.

Tests should cover several cases. Each index in first to last is visited once for various counts and thread numbers. A loop nested inside a pool task completes. A throwing body rethrows in the caller only after every other chunk finishes. Ideally, a pool whose tasks never start should still let ParallelFor return with the full result.